In an exclusive merge the importer only brings in the file's nodes that the host scene already has, yet the log still carries lines about nodes that never come in. The clearest case is the bad-scale warning, which runs over the whole file before the merge has decided which nodes are taken. A user merging a small part of a large file sees warnings about unrelated nodes. The log should speak only of nodes that actually come into the scene. Other import modes, where every node comes in, should keep logging as they do now.

Today `kImportSteps` runs "bad scale check" third, right after the progress reset. That is long before "match host nodes", where the merge node matcher binds the file's nodes to the host's. `StepCheckBadScale` calls `CheckBadScale(*mRootNode)` over the whole tree. At that point nothing tells a node the host lacks from one it has. So in `kExclusiveMerge` it reports nodes that the merge later drops. Steps in between, such as names, hard edges and the geometry section, may log about nodes too. Those probably have the same problem and still need a look.

I want two things. First, the scale check moves to just after "match host nodes", since it says nothing about nodes that stay out. Second, node lines from earlier steps need a general way to wait. The header gets `ComesIn`, which is true outside an exclusive merge and otherwise reads the node's `mIsPresent`. It also gets `NodeLine` and `SayOnceBound`. While `mNodesBound` is false these push closures onto `mHeldLines`. `Import()` clears that list and sets `mNodesBound` to false at the start of each pass. `StepMatchHostNodes` calls `SayHeldNodeLines` after the matcher, whether or not a matcher ran, and before `SettleLookAtRigs`. That sets the flag and flushes the list. Moving every call site past the match is not an option, because some steps must run before it. Checking `mIsPresent` on the spot also fails, because it only means something once the merge has bound the nodes.

Some edge cases. `mNodesBound` defaults to true, so logging outside a pass stays immediate. If a step fails before the match, the held lines are never said, and the next `Import()` clears them. `NodeLine` captures the node by reference, which is fine only because the lines are held within one pass. The step count stays 34, so the static_assert holds. `CheckBadScale` itself probably has to log through `NodeLine` so the `ComesIn` filter applies. It runs after binding, so its lines go out at once.

A test should do an exclusive merge where a badly scaled node is missing from the host and check that no warning appears. A present badly scaled node should still be warned about. A non-exclusive import should warn about both.